When a new audio file loads, the rows of the new picture are cleared in bands just ahead of the lines being drawn during decoding, and the leftovers are cleared afterwards. The whole new picture should instead be cleared before any line is drawn into it, so that decoded lines never land in rows that have not been cleared yet.

Right now read_audio_samples calls finish_history_clear only after the block that calls decode_samples. Per its comment, the picture rows are cleared in bands just ahead of the lines drawn while decoding, so drawing never stops for a full clear, and whatever no line reached is cleared at the end. That ordering relies on the band clearing always staying ahead of the drawn lines. I want the clear to be complete before the "decoding" phase begins, so every line lands in a picture that is already clean. The cost is one full clear up front instead of spreading it out, and the comment now says the server does this clear while decoding starts.

I move the call to just before trace_load_phase("decoding"). It still runs when end is not greater than start, as it already did, and it runs before first_lines_traced is reset and before the line request hook is installed. finish_ring_population stays right after decoding. The band-clearing code inside the decode or line path probably needs a look: once the clear happens up front, it is either redundant or clears rows a second time. A test should check that no decoded line is drawn into a row that is still uncleared, and that a load with no samples still leaves the picture cleared.